Typing digits onto a very long entry never stops. The entry grows past what the Main LED can hold, and each keystroke gets slower as it grows. Typing 100,000 digits onto a 24,000-digit entry took hours. I want the entry to stop growing at the point where the LED is full, the same way a full edit control ignores further typing. The window and batch mode should read the same number from the entry. Digit grouping and the decimal point must stay correct in both normal and auto-decimal mode.

Right now enterDigits calls readDisplays first and then appends the key's text to m_doc.m_mainText. After that, addThousandsSeparators regroups the whole entry. Nothing limits how long the entry can get. On a huge entry every key therefore pays for a full pass over the text, and the test comment says it is worse than that: each comma is inserted on its own. The entry can also become longer than the window's LED line edit can show, so the window and the doc end up disagreeing about the number.

My fix is to cap the entry at kMostLedCharacters, the LED's maximum length. The cheap case comes first. A single-digit key on an entry that is not a new one, where entry.size() + 2 already exceeds the limit, returns before readDisplays runs, so the most expensive keys cost nothing. The 2 leaves room for the digit and a possible comma. For multi-character text, or an entry near the limit, I keep a copy of the entry whenever entry.size() + 2*text.size() + 2 could overflow. If the grouped result turns out longer than the limit, I restore that copy and return without touching m_mainLED or m_newEntry. I chose this over truncating the result, because truncating would cut through grouping or lose the point. The copy is only made near the limit, so ordinary typing pays nothing extra.

Auto-decimal needs attention because there the digits shift across the point. A test should be parameterised over both modes. It starts from 24,000 ones plus ".11" in auto-decimal or "." in normal, then types 100,000 sevens. It should check that the entry stays at or under the limit and within 3 characters of it, that mainLedText equals the entry, that the digits with commas stripped are exactly the expected sequence with more than 500 sevens, and that commas appear before every third digit left of the point and nowhere else. The new test also uses std::erase, so the file probably needs <string> included, which is worth checking.